Each time one of the program's windows opens, it loads its icon image anew. Under X, every opening then leaves another scaled copy of the icon in the cache. Windows that show the same icon should share it so that repeated openings stop adding copies.

Right now each form's constructor, Form1 among them, builds a fresh QIcon from its resource path and passes it to setWindowIcon. Under X, showing a window hands the icon to the server scaled, and the scaled copy is cached under the identity of the icon's picture. A QIcon constructed afresh for every window opened has a new identity each time, so the cache probably gains one entry per opening. The forms that reuse the launcher image, principa and Brantel, would also never share an icon. I could hold a static QIcon inside each form. A single helper in ui/design that caches icons by image path in a static QHash is simpler, though, and it lets windows with the same image share one icon.

The helper is sharedIcon, declared in design.h and defined in the matching source file. Since the header will include QIcon, each form can drop its own include. Every form constructor should call the helper. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths return different icons.